Today a --stack run always writes an ImageJ stack. Each page's comment goes into ImageJ's slice labels, and the frame interval goes into ImageJ's description. Tools that read OME-TIFF cannot get the frames' times or comments from such a file. Users want a --ome option, used with --stack, that writes an OME-TIFF instead, with its OME-XML describing the whole stack: each frame's time and its comment. Past 4 GiB, the parts should together form one valid multi-file OME-TIFF, so that opening any part finds every page. --ome should be refused without --stack and together with --zarr.

The stack writer now puts ImageJ's description in each part's first page. That description is a short fixed text with images, frames, hyperstack and an optional finterval. Comments go into the IJIJ/labl metadata blocks as UTF-16LE. A part is completed, and so published, when the first page of the next part has its turn, or at the end of the run. Classic TIFF parts are capped at part_bytes below 4 GiB. BigTIFF is a single file.

OME-TIFF changes two things. First, the first page's description has to be the OME-XML document for the whole stack, and the comments live in it, so the labels go away. Second, in a multi-file OME-TIFF each part's first page carries the document for all the parts. So no part can be completed until the whole run's pages are known. Under --ome, parts are completed at the end of the run instead of when the next part starts, through a separate complete_ome_parts. complete_part takes an optional description string, and null keeps ImageJ's behaviour. The whole ImageJ path is left as it is.

The hard part is room. The document is written after the pixel data, at the part's tail. It grows with every page placed and every part opened, yet it has to fit in the part below 4 GiB. The XML generation itself belongs in ome_xml.h. Placing a page now needs a running bound, ome_bound_: a fixed bound for the document's frame on the first placement, plus a plane bound per page sized by its comment. I also track the longest comment and the pages placed so far. If only the pages placed so far counted, an early part could fill to the limit, and later pages would then make the shared document too large for it. So ome_room projects the whole run. It takes the pages the input announces (expected_pages, which comes from selected_frames over the announced frame count), counts each remaining page at the longest comment so far, and adds the parts those pages need, each with a file entry named like a part. ome_closed_room_ keeps the least room any earlier part reserved. When the real document outgrows that, the page fails as too large, as the header comment says. That is better than writing an invalid file. BigTIFF and non-OME runs return 0, because BigTIFF has no 4 GiB wall.

Some edge cases: expected_pages of 0 means the count is unknown, and then only placed pages count. An input can announce fewer frames than it delivers, and later comments can be longer than any before. The closed-room check catches both. per_part guards against division by zero with max(1, ...).

Times need first_frame, every and sequence_interval in StackSettings, so the XML can give each plane its real frame number and time. These are filled from options.first, options.every and options.frame_interval in make_output. make_output also needs the announced frame count, so its callers have to pass it, and those still need a look. On the command line, --ome joins the stack-only group with --bigtiff and gets a zarr conflict. The comment decoding in stack_append_label moves into record_comment_characters so that the XML escaping can share the same Latin-1 fallback for comments that are not UTF-8.

Tests should check that a small --ome stack's description is OME-XML, with the right plane count, times from first, every and the interval, and the comments, and that it has no labl block. A forced multi-part run with a small stack_part_bytes should give every part the same document listing all files. Another test should make a later part's comments outgrow the reserved room and check that the page is rejected as too large. The CLI tests should confirm that --ome is rejected without --stack and with --zarr.